When the Simple or 3D option becomes selected by code, for example when settings are loaded or restored, its type switch never runs, so the form shows one option checked while working in the other mode. Choosing an option by program should behave exactly like clicking it.

Right now optSimple and opt3D are wired to QRadioButton::clicked. Qt emits clicked for user interaction and for calls to click() or animateClick(), but not for setChecked(). A programmatic setChecked(true) does not emit clicked, so optSimple_Click and opt3D_Click are skipped. The checked state and the internal mode can then drift apart, and I probably need to check where the code sets these buttons. Switching to toggled fires for both user and programmatic changes. Toggled also fires for the button that gets unchecked in the exclusive group, so I filter on the bool and only run the handler for the button turning on. That way a single change runs exactly one switch, not two.

One edge case: setChecked on a button that is already checked emits nothing, so no redundant switch runs. Another: clicking the already-checked radio no longer re-runs the handler. I still need to confirm that nothing relied on that. A test should set each option by program and confirm the mode follows. It should also confirm each handler runs once per change.